A stream that belongs to a Roamlet cannot have a result snapshot taken today, because the snapshot only accepts a regular Stream. Users need the same counter snapshot for a Roamlet's stream, read through the relay, so that mobile streams report results just as ordinary streams do.

Today StreamResultSnapshot has one constructor, taking a Stream. It passes the stream to AbstractRefreshableResult as the owner, casts it to ClientObject<Stream> as the RPC source for the Impl, and then refreshes. A StreamMobile is a separate type, so nothing here accepts it. Copying the whole body for a second owner would work, but the two bodies differ only in the owner and the client object. Instead I want one private constructor that takes an AbstractObject owner and a const AbstractClientObject source. Each public constructor then casts to its own ClientObject specialisation and delegates. This probably means the header has to include rpc/ClientObject.h and forward-declare StreamMobile.

The other result classes that gain a mobile owner (history, frame, latency, trigger) should probably get the same three constructors. It still needs a look whether the Impl accepts the abstract source the same way for every one of them. The result should read under the owner's identifier, so a test should build a snapshot from a StreamMobile and check that its counters come back from the relay under that stream. A second check should confirm that the Stream path still refreshes on construction as it does now.